Saving a run's inputs and loading them back fails when the board window holds a negative maximum of placements or a negative partial area, even though the file was written by the program itself. The set of search settings is also spelled out by hand in several places (writing the run text, reading it back, the run fingerprint), so adding or reordering a setting easily lets them drift apart. I want every setting to round-trip exactly, negatives included, with damaged lines still refused. Existing saved files and existing fingerprints should stay valid.

Today runInputs writes an "options:" line of sixteen values, flags as 0 or 1 and the rest as numbers, then a "board:" line with breadth, maxPlacements, completeSearch and partialArea. restoreRunInputs reads both lines with in.numbers, checks the counts (16 and 4) and caps the numeric entries at 0x7fffffff. There is no lower bound check, and in.numbers goes through toNumber, which probably refuses a minus sign. So a window that takes a negative maximum of placements or partial area gets written out fine but fails on reload as damaged.

The underlying problem is that the list of settings is written out by hand three times: in the writer, in the reader with its index arithmetic (i32(2), o[5] and so on), and in runFingerprint in the split code. The fingerprint already differs on purpose. It leaves out keepOnTrying and showTries and adds partialArea from the board. Nothing but care keeps the three in step. I'll describe the fields once, each with the line it belongs to and whether it counts toward the fingerprint, and have all three places walk that description through visitRunFields. I'll order the description so it reproduces the current "options" and "board" lines value for value, so old files still read. Each fingerprinted mark has to select exactly the fields hashed now, so existing fingerprints don't change.

On the reading side I need numbers that keep their sign, so LineReader gets signedNumbers. It parses each word with stoll and insists the whole word was used. Both invalid and out-of-range words come out as logic_error, which I turn into a "damaged" failure naming the line. readRunFields walks the description twice. The first pass counts how many values each line should have. The second pulls a line's values when the current batch runs out, checks the count against the expected one, and converts each value. A flag may not be negative and is stored as 0 or 1, so a 2 reads as set. A number must fit in std::int32_t at both ends, which closes the gap where only the upper end was checked. The workspace's current settings serve only as the shape the visitor walks; their values aren't used.

This relies on each line's fields being contiguous in the description. The writer starts a new line whenever the line name changes, and the reader groups consecutive fields the same way. If a line's fields were split up, the reader would ask for the same line twice, so the description has to keep them together. Everything is parsed and checked before the workspace is touched. The final visitRunFields pass assigns the collected values in the same order, so a damaged file still leaves the workspace as it was.

The fingerprint code in the split file switches to the same visitor, hashing only fields marked fingerprinted. The other callers and the description header still need a look to confirm the field order and marks match what was there.

Tests should cover several cases. A run with negative maxPlacements and partialArea should survive a round trip. The emitted text should be unchanged for ordinary settings. Reading should refuse a negative flag, a value beyond int32 in either direction, a wrong count on either line, and a non-numeric word. Fingerprints for a fixed set of inputs should stay exactly what they were.